The decode benchmark times each decoder with wall-clock time. On a shared or busy machine, other processes steal time, so the MB/s figures and the ours/giflib ratio swing from run to run and cannot be trusted when judging decoder speed work. The benchmark should measure time this process actually spends on the CPU. The header should say how the figures are reported.

Today secondsOf wraps the work in std::chrono::steady_clock, which is wall time. Anything else scheduled on the machine stretches a round, and it hurts whichever decoder happens to be running at that moment. That skews the ratio, which is the number I care about while I tune the LZW decoder. Picking the best of the rounds only partly hides this. I'll switch to CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small cpuSeconds helper. It counts user and system time for this process only. System time matters because page faults while filling the output buffers are real cost that both decoders pay, so user time alone would flatter them. std::clock is another CPU-time option, but its resolution and wrap behaviour are less clear. The POSIX clock gives nanoseconds directly.

The benchmark is single-threaded as far as I know, so process CPU time should equal the decode time. If either library ever spawned threads, the figure would sum across them, and that probably needs a look. The <chrono> include goes and <ctime> comes in. The header comment should say the figures are per CPU second and best of the rounds, and spell out the ratio as ours/giflib. Nothing to unit test here. A sanity run should show stable ratios across repeated runs.